Views paint, measure and evaluate text through whichever session is bound to the calling thread, not the session of the report they belong to. A report prepared on a worker thread, or pages drawn elsewhere, can therefore read another session's drawing mode, evaluator or lookup. Each report's objects should work in their report's own session.

At present, the engine's accessors go through CurrentSession(): frEngine(), frMemoLookup() and frMeasureCanvas() all resolve to the thread-bound session. A view therefore has no notion of its own report's session. I am adding ReportSession(report), which returns report->Session when there is one and falls back to CurrentSession() otherwise. That keeps the main thread and tests working without any binding. I am also adding a Lookup() member so the Memo.Lookup-or-MemoLookup choice lives in one place, and frMemoLookup() just forwards to it. The session constructors need to point MemoLookup.Script at their own Script. I am documenting that MeasureCanvas's font is whatever was set last.

Drawing prepared pages is the awkward case. The report may still be preparing on another thread, so the drawer, not the report, has to pick the session, and TfrView::Session() prefers DrawSession. Tests should check that a view whose report has a Session evaluates and reads DocMode there, even on a thread bound to a different session. They should also check that DrawSession is cleared again after drawing.